When a sparc-edition apply run fails partway through, the private temporary directory it made for unzipping archives is left behind, even when nothing was ever unzipped into it. Over time these empty directories clutter the shared temp location. A failed run should keep its private directory only when it holds something worth inspecting, and a successful run should still clean up as it does now. The sort-error exit should also report through the usual end-of-run path.

Right now Apply computes whether the run unzips anything: not a dry run, and appliesAny finds work in the graph. If so, it sets patch::TempDir from MakePrivateTempDir, calls runPasses, and then calls RemovePrivateTempDir. The cleanup is only reached when runPasses returns normally. Any pass that ends the run by throwing skips it, so the directory survives whether or not it holds anything. A sort error is handled separately, by printing ordered.error and throwing core::Exit{255} directly.

I plan to move the private-directory case into a small helper in the anonymous namespace. It creates the directory, puts a core::EmptyDirRemover guard on it from core/temp_dir.h, runs the passes, and keeps the existing RemovePrivateTempDir call for the success path. During unwinding the guard removes the directory only if it is empty, so a failure that leaves unzipped files keeps them for diagnosis. I prefer this guard to catching and rethrowing around runPasses. Catching would mean choosing which exception types to handle and duplicating the cleanup. Dry runs, and graphs with nothing to apply, still call runPasses directly with no private directory. The sort error now goes through core::log::EndRun, which the other actions also use; it probably logs the message and ends the run with the same exit. With that, this file no longer needs core/exit.h.

One thing I still need to check: on success, RemovePrivateTempDir runs first and the guard's destructor runs afterward on a path that may already be gone. The remover has to tolerate a missing directory quietly. Tests should pin down three cases. A pass that fails before anything is unzipped leaves no directory. A pass that fails after unzipping keeps its directory. A successful run leaves nothing behind and raises no error from the guard.